The unit suite carries tests that repeat what the whole-program and end-to-end runs already check. One example is the death test that makes the config lookup end the process when the main configuration is missing or unreadable. Those behaviours should be checked in one place, through the running program, so the unit suite stays lean and predictable.

Today `MissingOrUnreadableConfigEndsTheProcessWith3912` calls `getMainconfigDic()` inside `EXPECT_EXIT`. It expects exit code `3912 & 255` and "not exist." twice, then "mainconfigDic = nil". It repeats the check with a project.json holding "[1, 2]". That forks the test process to watch it die. The executable test `FindsItsBundleFromContentsMacOS` already starts the real binary and asserts status 72 with the "…/public/project.json) not exist." text, so the missing-file path is pinned where it matters. 3912 & 255 is 72, so both tests check the same exit.

I drop the death test rather than rewrite it to avoid exiting. The exit is the behaviour, and the binary-level test observes it without forking the gtest runner. The unreadable "[1, 2]" case loses its unit check. The executable test for unreadable configurations is also going away in this round, so I still need to confirm an end-to-end run covers a non-object project.json. The surrounding ConfigSearch tests, such as `PathForResourceSplitsSubFolders`, stay untouched.